When the system refuses a lock (short of memory, say) while a running copy turns its shared folder lock exclusive, two things go wrong. If the shared lock then cannot be taken back, the copy carries on as if it still held it. At start-up, a refused exclusive lock on a folder already shared is treated like a file system without locks, so recovery goes ahead. Both should stay on the cautious side.

In TFolderLock::Take, a shared lock is turned exclusive by flock, which drops the shared lock first. The code then takes the shared lock again. Only a Held result there maps to Lost. If the system refuses it (Unavailable), m_mode stays None but the original take result comes back, so the caller believes it still shares the folder while it holds nothing. I make any result other than Taken return Lost and set Shared only on success. That matches what Lost means: this copy no longer has its lock, and its database should stay closed until restart, the same as when another copy took the folder in between. The comments on TTake in the header need to say this, and that Unavailable also covers a refused lock.

In RecoverInterruptedRestore, Share() comes first and Take() second. An Unavailable from Take() is read as "no locks here, go ahead". That reading is only sound when Share() was not Taken too. Once Share() succeeded, the file system does support locks, so a refused exclusive lock may be other copies standing in the way. I keep the Share() result and turn Unavailable into Held in that case, so half-done leftovers wait for a later start.

A test should fake the lock step with two settings: the error for the exclusive turn (ENOMEM, or EWOULDBLOCK for other copies) and the error when the shared lock is taken again (none, ENOMEM, ENOLCK). It should check the restore message, ClosedUntilRestart, and that the folder is left untouched.